Word documents with multilevel numbering lose part of their labels when imported. A legal-numbered or "1.1"-style heading such as "Sect 1.01", whose level text names the outer levels' numbers before its own, is not taken as marker text, so only the list type's plain number shows. Word's "o" bullet, which is the letter o set in Courier New, shows as an ordinary round bullet. Both should show on the page as Word shows them, and should still be right after saving to RTF and reading the file back.

Today `readMarkerText` walks a level's text and treats any placeholder byte of 8 or less as a level number. If that byte is not the level itself, the function returns nothing. A second-level text like "\'00.\'01" therefore fails, the level gets no marker text, and the page falls back to the list type's own counter. Bullets fail the same way: a text with no number ends with `numbers != 1` and yields nothing. The list type (disc and so on) then decides the glyph, and the font named by the level's `\f` is never looked at.

For outer numbers I will let a placeholder below the current level stand before the level's own number. Each one is recorded as an outer entry that carries the words after it, and the new outer list goes into the marker text. A small accessor picks where incoming text belongs: `before` until the first outer number, then that outer entry's words, then `after` once the own number has appeared. An outer placeholder after the own number, or any placeholder above the level, still rejects the text, because the renderer can only put outer numbers in front. The "1." shortcut that returns nothing must also require no outer numbers, otherwise "\'00.\'01." would be swallowed.

Outer numbers always print in decimal digits when drawn, since `markerWithText` formats them with `to_string`. That is only right if the document asks for legal numbering or the outer levels really are decimal. So in `readListTypes` I drop the marker when the level is not legal and any outer level's recorded type is not `Decimal`. The type indexed is the one already read for that earlier level. Legal means a `\levellegal` word among the level's words before its text group. `\levellegal0` does not count, and neither does a longer word that merely starts with those letters, which is why the helper checks the next character. In the roman case the item then shows its own number alone, as the test expects.

For bullets, when no marker came out, the format is 23 or absent, and the level names a font, I read the text again at level -1. A level of -1 rejects every placeholder, so only plain words survive, and a text with nothing but words comes back as a bullet sign. I keep it only if it is a single printable ASCII character, strictly between space and 0x7F, and the font resolves to a non-empty family name. The usual Symbol-font bullets are outside that range and stay the list's type. Resolving the font number needs the document's font table, so `readListTypes` takes a `fontName` callback, and its callers probably need updating to pass one.

Several other places have to follow. The marker text gains `outer`, `font` and `bullet`, and its hash has to mix them in. `markerWithText` needs a way to learn the outer levels' current counters, and a bullet returns its sign unchanged. The writer's `writeLevelText` has to emit each outer placeholder and its words, plus `\levelnumbers` offsets for all of them, and the bullet font must be registered in the font table so a saved file can name it.

The test should check the legal, plain decimal and `\levellegal0` roman cases against the labels as the page shows them: "Sect 1.01 Scene", the second article resetting to "Sect 2.01", and the roman case showing no "Sect" label. It should repeat each check after a save and reload. A second test should pin the Courier New "o" bullet.